The picture resource tests only check that each SVG loads, is square and draws something into a 64-pixel square. That misses real problems. Card pictures are laid over a 256×256 card, row marks are 16×16, and the blink marker is a tall strip, yet nothing checks those sizes. Nothing checks that card pictures keep clear of the controls drawn beneath them, including on the tilt cards, which turn their pictures. The play/play-green check renders through QSvgRenderer, not the way the toolbar reads icons. The tests should cover all of this.

Today each picture entry carries only a `square` flag, and every entry sets it to true. The test asserts a non-empty default size and equal sides, then renders into a fixed 64×64 image and expects more than 3% coverage. The render helper also ignores the picture's own size and always draws into a square of the requested side. That was acceptable for icons, but the blink marker is meant to be a 60×160 strip, so asserting it square is wrong. The card pictures and marks have exact sizes the scene depends on: cards are 256×256 from the origin, and marks are 16×16 because the scene scales them by 4 and places them by that size.

I replace the bool with an expected QSize. An empty size means "any square", which keeps the old icon rule. A concrete size must match `defaultSize()` exactly. Naming the card and mark sizes once keeps the table readable. The render helper now renders at the picture's own default size times a scale factor. The coverage check scales so the height is 64 pixels, which keeps the sample comparable across shapes. I drop the threshold to 0.005 because thin or tall pictures such as the blink strip legitimately cover less. I also give Picture a PrintTo so failures print the path rather than raw bytes.

The bigger gap is overlap. The card draws its controls first and the picture on top, so any opaque pixel over a control hides it. I encode clear areas in card units per picture: the timer's dial region, which only needs its inscribed disc clear; the notes grid; and the shared strip of mode circles on the accelerometer cards. The roll and pitch cards turn their picture about the card centre (128,128). I check them at -90, -45, 0, 45 and 90 degrees, since a picture that clears the circles upright can swing into them when tilted. The render helper therefore takes a rotation applied around the centre with antialiasing on, and a scale. I pass an explicit target rect of the default size so the painter transform, not the renderer, decides placement. The check counts any pixel with alpha above zero, because even faint antialiasing over a control shows. For the round case it skips pixels whose centre lies outside the radius.

For the two play icons, the old test compared QSvgRenderer output at 48 pixels. The Run button actually blends the two icons pixel by pixel, read the way the toolbar reads them. So I read them through QImageReader with a scaled size, at 20 and 45, which are probably the toolbar's sizes, though the button code still needs a look to confirm that. The blend needs identical sizes and formats, so I assert both, and I expect an ARGB32 variant so alpha is present. Alpha must match exactly everywhere, or the edge flickers. Colour must differ on more than a fifth of the pixels, which is stronger than "differs somewhere".

The test-name generator can then read the path pointer directly past the 9-character ":/images/" prefix instead of building substrings. The new includes are QImageReader, cmath for hypot, and ostream for PrintTo.

Some of the SVG resources probably have to change alongside this for the new expectations to hold: the blink size, the mark sizes, and tilt artwork that intrudes on the mode circles. Those files need checking before I settle the numbers.